When someone logs back into a site that is waiting for them, asking for a visit "soon" does nothing unless the keep-alive option is on. So the login's return goes unnoticed, and the site keeps waiting. A requested visit should happen even with the option off. It should still hold off while the person is typing or when the site is not ready, and then happen once they are.

In this header, visitSoon() is documented as a look at the site's page a moment from now, whatever the period and the person's input. In the implementation, though, the m_soon timer calls visit() directly rather than going through due(). due() returns early when !active(), and with the option off that would swallow a request sent through it. Only m_soonAgain exists now, and it covers a look asked for while a visit was under way. I am adding m_soonAsked, set in visitSoon() and cleared in due(). It lets due() go ahead even when the option is off. I send the m_soon timer through due(), rather than calling visit() directly, so the quiet-after-input check and the existing page still hold the visit back.

The doc comment changes to match. A soon visit waits for the person's input and for the site to allow it, instead of ignoring them. A test should show that visitSoon() with the option off still visits. It should also show that the visit is deferred, not dropped, within kQuiet of personActed().